Moving the X-Y plot sideways works two different ways. The 4/6 position keys and dragging with the mouse each carry their own copy of the clamp-and-redraw steps, and the two copies have drifted apart. Dragging skips the redraw when the position does not change. The keys do not: when the plot is already at its horizontal limit, each further press still erases and redraws the markers, stores and redraws the record, and refreshes the labels and readouts. Both inputs should share one behaviour, and nothing should be redrawn when the position does not move. A few overlong lines should also be wrapped.

Right now the keyboard path, moveXyPlotSideways(delta), copies the current record and gives up if copyCurrentRecord fails. It adds the delta, clamps to plus or minus kXyLimit, erases and redraws the position markers for DeviceKind::Live, stores and redraws the record, and refreshes the labels and all readouts. The mouse path in dragXYPosition does almost the same thing inline inside the whileLeftHeld callback. The differences are that it uses the device passed in, reads currentRecord() directly, and returns early when the clamped position equals the stored one. Because the key path has no such check, holding 4 or 6 against the limit repaints everything on every press for no change.

My plan is to replace moveXyPlotSideways with one function, setXyPosition(device, position), that takes an absolute position rather than a delta. Both callers fit that shape. The key handler computes r->xyHorizontalPosition plus or minus crosshair.horizontalStep, and the drag handler already computes kXyCentreX - column. The function clamps the position, returns if the stored value would not change, and otherwise does the marker swap, store, label update and readout refresh for the given device. I prefer this over keeping a delta-based helper and having the drag convert its column into a delta. That conversion would need the current value anyway, and an absolute position reads more naturally for a drag. I also prefer it over just adding the early return to the key path, because the two copies would keep drifting.

There are edge cases to keep in view. Clamping now happens once, inside the function, so the drag no longer clamps before the call. With the early return, the comparison is made after clamping, so a key press at the limit is a no-op. The drag path now also goes through copyCurrentRecord, so it bails out cleanly when there is no record instead of working on currentRecord() unchecked. After the drag loop, the mouse x is still recomputed from currentRecord().xyHorizontalPosition, and that stays as it is. The key path only reaches this when device is DeviceKind::Live, so passing device there behaves the same as the old hard-coded Live.

While I'm here, I'll wrap the long zoomAxis assignments in zoomWindow. Similar overlong lines elsewhere (drawVertical, a test expectation) get the same treatment, and a comment in the positions state is shortened. None of those wraps change behaviour.

Tests should cover three things. A 4 or 6 press that moves the plot updates xyHorizontalPosition by the step and redraws the labels and readouts. A press while already at plus or minus kXyLimit changes nothing and draws nothing. A drag past the graticule edge clamps to the limit and stores the same value a key press would, with no redraw while the column keeps the position unchanged.